The serial component sends each binary frame as many tiny writes, one per nibble pair, and raw data one byte per write. Tests never run the real port code because a test-only write sink replaces it. A whole frame or raw block should go out in one write, and tests should drive the real port.

Today TMBComm::Write takes a const QByteArray&. While a sink set with SetWriteSink is present, Open only marks the port active and Write hands bytes to the sink, so the port thread is never started in tests. TMB::SendBinaryFrame loops over SendNibblePair, building a two-byte QByteArray for each call and checking for stnPortError after each one. SendRawData does the same through SendRawByte. I want to encode the whole frame into a wire buffer first and send it with one SendWire call. So Write should take a QByteArrayView, letting a span pass through without being copied into a QByteArray. A port error now fails the single write as a whole, and the per-pair early return goes away. SendRawData skips the write when the count is 0, and Write already ignores empty input.

With the sink gone, both editions' test fixtures have to open a pseudo-terminal through the port list and read its far end. The wire must outlive the TMB, which means EarlyLink's members need reordering. The RefuseWrite helper loses its means of failing writes, so tests that used it need a look. Tests should pin down a few things. A frame and a raw block arrive on the line byte for byte. A write larger than the line takes at once still arrives in full as the line drains. Nothing is written while the port is closed.